The first keyed open of the database in a process is slower than later ones. Before it can read a page it has to derive the files' key and set up the cipher library, which takes about 2 ms, and the main menu's first open waits for all of it on the user's path. That one-time cost should be paid earlier, on a worker thread during start, so the first open is as quick as the rest.

Right now `RawKeyFor` derives the raw key from a password and remembers it in a per-process cache keyed by password, so only the first call for each password pays for derivation. The cipher library adds its own one-time cost. OpenSSL loads its configuration, looks up each algorithm on first use and seeds its random generator on the first random bytes. The engine encrypts pages with AES-256-CBC and checks them with HMAC-SHA1, so all of that lands on the first open. I plan a separate entry point that start calls on a worker. It derives the key for `DatabasePassword()` through `RawKeyFor`, so it fills the same cache. It then calls `OPENSSL_init_crypto` with config, ciphers and digests. Initialising alone is not enough, because lookups and setup happen on first use. So it also runs one AES-256-CBC update over a zeroed block, one HMAC with `EVP_sha1()`, and asks `RAND_bytes` for 16 bytes.

Every result is thrown away and no failure is reported. It is purely a warm-up, so if the cipher name is not found or a context cannot be made, those steps are skipped. Because it runs on a worker, I still need to check that the cache in `RawKeyFor` is guarded by its mutex for concurrent callers. The start-up code must schedule the call. A test should check that after the call `RawKeyFor` returns the same value as before, that calling it twice is harmless, and that a keyed open afterwards still reads the database.